Hide Duplicates should not hide a copy of a song that is stored in other capitals, for example "Same Song" by "Same Artist" beside "SAME SONG" by "SAME ARTIST". Today the result depends on order. If a capitals pass such as word capitals has already recased the list, turning Hide Duplicates on afterwards hides that copy, even though it stays visible when the box is ticked before Create List. The outcome should be the same whichever is ticked first.

This also matters for a list read from a file, which holds no memory of its hidden copies. When a line is edited there, the copy hidden behind it still has to come back.

Hide Duplicates compares the lines the list holds. After a capitals pass, or after an edit that shows the new song in the list's capitals, those lines no longer carry the capitals their records hold. Copies that differ only in case then look identical and get hidden. For this header I need two things. First, a way to list what Hide Duplicates would hide of a Create List result: the hidden lines in list order, each line's record number, the line it hides behind, and the records. This also covers a list read from a file, which has no remembered hidden copies. Second, a function that gives lines back the song and artist as their records store them, so comparison uses the stored capitals. I match by number first, and accept a record only if it equals the shown text case-insensitively.

Each record should be used at most once, so two lines with the same number don't both claim it. Lines with no matching record stay as they are. Form1 needs flags for "the list was recased" and "hidden copies known". It also needs followEditedLine to take the track file as it stood, so it can recall the copies hidden behind a line. A test should tick three discs, one of them stored in other capitals. It should confirm that copy stays visible whether Hide Duplicates is ticked before or after Create List under word capitals, while the same-capitals copy is hidden.